Decoding an empty WAV buffer can pass a null data pointer to memcpy when the caller's span has no backing storage. Even with a length of zero this is undefined behaviour, and the sanitizers in the fuzz build, which also feeds empty files, stop on it. Empty input should simply be reported as an unreadable file.

The memory read callback clamps the copy length `n` to what remains in the span and then always calls `std::memcpy` from `file->bytes.data() + file->position`. For a default-constructed, empty byte span, `data()` is probably null. The call therefore receives a null source pointer even when `n` is zero, and the sanitizers reject that. The simplest fix is to return 0 before copying whenever `n` is zero. This covers the empty span and also a read at end of file, with no special case for null pointers. Validating the span at the top of `decode_wav` instead would leave the callback fragile for any other zero-length read.

The existing test builds its cases as vectors, so an empty vector may or may not carry a pointer. I'll make the cases `assets::Bytes`. The list should hold an empty `assets::Bytes{}` with no pointer and an `assets::Bytes(good.data(), 0)` that has a pointer but zero length, kept alongside the truncated header, the 30-byte cut and the noise buffer. Every case must still return a `WavError`.